On the first wizard screen, choosing a family and a size is enough for Next to move on to screen 2, even if no flanges have been picked. For a twist, both flanges are part of the configuration. Next should refuse screen 1 until flange A and flange B are both chosen. Otherwise the user reaches Create with a configuration that cannot produce a part number.

Today the completeness check behind btnNextClick probably looks only at the family and the size. The flow test shows this: after cbxWaveguideChange(1), Next moves to screen 2 and the prompt count stays at 3. I want the check to also require both flanges for a family that has two. With only flange A set, Next should add one more prompt, bringing the count to 4, and leave Screen at 1. Once cbxFlangeBChange is made, Next should go to screen 2 with no further prompt. The caption should then read "Wizard - Screen 2 of 2". The coax transition's second selection is a coax type rather than flange B, so its check still needs a look. I do not want to apply one rule to every family blindly.

The small test catalogue also needs a Frequency.tbl with rows for 187 and 229 in band S. Frequency choices are now probably filled from that table when a size is chosen, and screen 1 should not fail on a missing table in these tests. The test should pin down three things: refusal with one flange missing, the exact prompt count at each step, and Back still working afterwards.